In auto mode, the mpv plugin should frame a PAL anamorphic picture (720×576 stored, pixels declaring 16:9) the same way it frames a true 16:9 picture. It should apply the anamorphic shader and report "declared 16:9, anamorphic". Auto mode may be judging the stored 5:4 grid instead of the declared shape, and nothing currently checks this case.

The `ModesFrameThePictureByItsShape` test covers 1080p in fit-width and in auto, plus a 1.85:1 square-pixel picture that is left alone. Every case where anamorphic framing is expected uses square pixels, so the shape and the stored dimensions always agree. A frame of 720×576 with SAR 64/45 has a display aspect of 720·64 / (576·45), which is exactly 16:9. Its stored grid, though, is 5:4. If auto mode looks only at width and height, it would probably treat this as a 4:3-ish frame and skip the shader. I need to check that the auto-mode detection takes the declared aspect, meaning sample aspect times dimensions, and fix it there if it does not.

The test case builds the source from `k1080p`, then rescales it to 720:576 and sets SAR 64/45. That keeps the content the same and changes only the storage. The case should pin three things: that auto mode picks "xvfaspect-anamorphic.glsl", that the message for frame 0 reads "declared 16:9, anamorphic", and that it matches the 1080p auto case word for word. An exact match shows the SAR is folded in before the shape is classified.